The name "spec" means two things around the semantic model. It is the ModelSpec parameter of make_semantic_model, the local in semantic_search's mismatch path, and the model factory's argument. It is also a test-fixture helper in the real-model tests, and FakeModel has an accessor of that name. With so many overlapping uses, it is hard to tell at a glance whether a given "spec" is a value, a helper call or an accessor. I want one clear, consistent name for a model specification everywhere it appears, in the library and in the tests, with no change in behaviour.

Today the real-model test fixture has a helper spec(path). It builds a ModelSpec from a file path with revision "unpinned" and empty prefixes. The tests call make_semantic_model(spec(first_path_)) and similar. In the library, make_semantic_model takes a const ModelSpec& named spec and copies its four fields into EmbeddingModelOptions. semantic_search builds a local ModelSpec spec from the stored table identity when the configured model differs. It passes that to the factory or to make_semantic_model. FakeModel takes a spec constructor argument and exposes spec(). So one short word covers parameters, locals, a fixture member function and a public accessor.

My plan is to use model_spec for all of them. That covers the fixture helper, the make_semantic_model parameter in both the declaration and the definition, the semantic_search local, the hybrid-test factory lambda parameter, FakeModel's constructor parameter and its accessor. I keep FakeModel's private member spec_ as it is. It is internal and unambiguous next to the accessor, and renaming it would only widen the edit. I also reword the ModelFactory comment to say what the factory builds, a model of the given identity and prefixes, rather than just "from a spec".

I chose a rename over other options such as a type alias or a namespace-qualified helper. The problem is readability, not structure, and a matching name across call sites does the most for it. Renaming the accessor from spec() to model_spec() is the one change that can break callers. Any test that reads a FakeModel's spec still needs a look and must be updated to the new name, or it will fail to compile. A fixture member named spec could also be shadowed by locals named spec in test bodies. The new name avoids that.

No behaviour changes, so no new test is needed. The existing real-model tests should keep passing unchanged in substance. These cover indexing then searching under the same identity, the mismatch warning that names the index's first path, and a missing model file counting as a missing component. So should the hybrid tests that record replacement specs. A clean build across all users of FakeModel::model_spec confirms nothing still refers to the old names.